The snapshot file-name test sets every std::tm field by hand, twice over. It also writes the month zero-based (2 for March, 11 for December), which is easy to misread against the expected names. I want the same two cases written so each one reads as a calendar date next to the name it should produce, and so adding a case is simple.

FileNameFromTheLocalTime fills a std::tm field by field, checks snapshotFileName, then reassigns all six fields for a second check. The logic is right, but tm_mon = 2 next to "0305" makes the reader convert in their head, and the duplicated block invites copy-paste slips when a third case is added. I'll turn it into a small table of cases. Each row carries year, human month, day, hour, minute, second and the expected name. A loop then builds a fresh std::tm from each row, subtracting 1900 from the year and 1 from the month.

Building a new zero-initialised tm per case also means nothing carries over between cases. I'm keeping exactly the two existing cases, 2024-03-05 07:08:09 and 2025-12-31 23:59:58. Between them they pin zero-padding of single-digit fields and the upper bounds of month and day. I don't need to touch snapshotFileName or anything else. EXPECT_EQ compares the returned name with the row's const char*, which should still compare by content. That probably holds, assuming the function returns a std::string.